The "Row index out of range" message text is defined separately in more than one source file, and the offset of the row header inside a cell vector is a private constant in the cell MMU file. Both describe the shared vector layout and shared error texts. They should each be defined once, in the common MMU header, so the two files cannot drift apart.

In the cell MMU file, TextRowRange is declared as a file-local const char* with the text "Row index out of range". Another translation unit declares the same string under the same name. RowHeaderOffs is a local constexpr equal to XLSMMUVectorHeaderSize, and it marks where the row header sits inside a vector. IterateNextRow uses it to build FIterate.RowHeader. ForEachUse uses it to read the row's XF as a u16 at offs + RowHeaderOffs + 1. That offset is a fact about the vector layout, so it belongs next to XLSMMUVectorHeaderSize in the shared header, not as a per-file copy. I'm adding XLSMMURowHeaderOffs there, defined as XLSMMUVectorHeaderSize. I'm also moving TextRowRange into the header as an inline const char* const, so both files share one definition instead of two separate internal-linkage copies.

Both local definitions have to go, or the names will clash or shadow the header's. TextRowRange keeps its name, so its call sites don't change. The two RowHeaderOffs uses switch to the new name. The value stays the same, so the layout and behaviour don't change. Other users of a private row-header offset, or of a copied row-range string, probably exist elsewhere and still need a look. Existing tests that iterate rows and collect XFs through ForEachUse should keep passing unchanged. A check that XLSMMURowHeaderOffs equals XLSMMUVectorHeaderSize would pin down the layout.